The supplier card's general-note button should only display the note. It must never change the supplier record, even if the user types in the editor and clicks OK. The editor title should name the supplier and city. The supplier list's note editor must keep saving notes when closed with OK.

Today N_NoteGClick on the card calls the shared editSupplierNote with post set to false. Afterwards it cancels TableSupplier if the table is open and not in Browse. The shared helper is about to change: it will clear the memo's read-only flag while the editor is open, because the list shows its note read-only and only the editor may change it. If the card kept calling the helper, its editor would become writable. Text typed there would reach the dataset and would only be undone by the trailing cancel. That is fragile, and the user would see edits that silently vanish.

So the card should skip the helper. It will leave DBRichNote read-only, set the caption from kSupplierNoteCaption with the trimmed SUPPL_NAME and CITY, and call openEditor directly. With nothing written, the cancel step has no job. I return early when the table is closed or empty. The role 'C' check stays. The helper also sets an editor width, which the card no longer sets; the default probably suffices, but it still needs a look.

A test should type into the card's editor, accept it, and check that the note on disk does not contain that text. It should also check the caption and that the list still posts its note.